The hostile test PLC cannot be told what a block's information record should report. The simulator's `--info DBN:KEY=VALUE,...` can. The hostile PLC needs the same option, naming a block of any type by number (0 included), so tests can pin exact record fields there too.

Today the simulator's `--info` handler calls a `parseBlockInfoChoice` that is hard-wired to data blocks. It checks for a "DB" prefix, rejects numbers below 1, hands back a bare `uint16_t`, and uses that to key `options.info`. The hostile PLC wants the same KEY=VALUE grammar but for OB, FB, FC, DB, SFB, SFC and SDB, with 0 allowed. Copying the parser would let the two drift apart, so I'm moving it into a shared `block_info` namespace. It will be parameterised by the allowed type names and the lowest number, and will return a named block carrying both type and number.

In the simulator I keep the old behaviour by passing a table with just "DB" and lowest number 1, then key `options.info` by `block.number` as before. The error text should still read "DBN:KEY=VALUE,... (N 1-65535)". The include path changes to `block_info/block_info.h`, and plcsim's own header probably needs a using declaration for `BlockInfoChoice`. Tests should check that DB0 and other type prefixes are still rejected here, that the error message is unchanged, and that repeated `--info` for the same block still merges, with the later key winning.